Several plots on the graph are hard to read or incomplete. The forms of a polyacid are drawn as solid lines that can be mistaken for pH curves, and in high contrast so can the two forms of a monoacid. Long form names in the legend overlap each other. The straight lines of the conductimetric method stop at a fixed millilitre around E instead of covering the points they were fitted on. σ corrected for dilution cannot be shown. Polyacid equivalences are not numbered. Pointing at the forms should read out each form's share at that volume.

Today the forms overlays draw every form with drawSegment, solid, in its colour. In drawForms the legend names go at a fixed x of 60 + 80 * f, whatever their length, so a name such as H₂PO₄⁻ can run into the next one. drawDistribution draws the monoacid's acid and basic forms solid too. That is fine while the fading dims the pH curves. In high contrast there is no fading, so the forms look just as bright as the situations' curves. I want the forms dashed, 7 px dashes and 4 px gaps, and each legend name preceded by a short dashed sample in the same colour. For a polyacid that applies always. For the monoacid only when m_palette.highContrast is set.

drawDashed already has the dash loop inline, using its own kDash and kPeriod. I will pull that loop out into dashedSegment, which takes the dash and period lengths and a running `along` by reference so the pattern continues from one vertex to the next. drawDashed then calls it with its own constants and behaves as before. formSegment chooses between dashed and solid, and legendSample draws the sample left of a text's top-left corner, centred on the text height. Each form keeps its own `along`, one per curve, so its dashes do not restart at every vertex. A non-finite length returns early, since fmod on NaN would spoil the loop. In drawForms, the colour ternary shows up twice and an inner variable named `p` hides the palette `p`. A colourOf lambda removes both. The legend x then moves on by textWidth(name) plus a gap plus the sample width, starting past PlotFrame::kOriginX.

For the straight lines, drawStraightLines currently uses StraightLinesWindow's span and draws from e − span − 1 to e + 1 for the line before E, and the mirror of that for the line after. That does not track the points actually fitted. StraightLines carries firstBefore, lastBefore, firstAfter and lastAfter, so each line should start at its outer fitted point and go past E by as much as its nearest point lies before E. I set a floor of 0.3 mL so that a point sitting right at E still leaves a visible stretch beyond it. The existing clamp to 0 and kLastVolume stays in place.

The new CorrectedConductivity item becomes a 2 px ring per point in the situation's colour, with the fitted lines visible through it. I skip non-finite coordinates. Its legend, "σ corrigée de la dilution", goes after a sample ring at a fixed x of 130, to the right of the axis title. drawItem needs another constexpr branch for it, and the GraphItem variant and header declarations change to match.

TangentOverlay now has a number and an optional label position. drawTangents prints "E" at overlay.label, falling back to t.labelE, and when the number is above 0 it prints the number lowered by kSubscriptDrop, the same way the 1 of V₁ is drawn, then restores the current y.

The readout gets an overload that takes GraphContent. In Distribution mode, inside the readout area, it finds the last FormsOverlay and asks formSharesText for the shares at the pointed volume, with the volume floored at 0. This works at any pointer height, including above kHundredPercentY, where the old readout returns nothing. If there is no overlay, or the shares come back empty, it falls back to the old overload. Callers will probably need to switch to the new overload; that needs checking. Tests should cover three things. The overload should return "V = … mL ; " followed by the shares when forms are present, and the old text when they are not. The straight-line ends should sit at firstBefore and lastAfter, with the 0.3 mL floor applied. Dashes should continue across vertices and legend x positions should follow the text widths.